The drop-event payload is built with nlohmann::json, while other JSON payloads sent to the page are built by hand or through separate quoting helpers. JSON output should come from one shared writer, so that escaping and formatting agree everywhere and this file no longer depends on nlohmann.

Right now drop_event_json fills an ordered_json object. It sets "type" from type_name(event.type) and, when carries_paths says the event type has paths, adds a "paths" array of encode_page_path results. Then it returns dump(). The other JSON producers, such as the file listing, verify and choice-dialog answers, are moving to the shared JsonWriter. This one should use it too, so only one escaper decides how strings look. I'm not keeping a local helper or extending the old append_* functions, because the writer already handles commas and nesting.

I need the key order to stay "type" then "paths", and when carries_paths is false the "paths" key must not appear at all. I'll open the array and close it with end_array, then close the object with end_object before take(). Two things still need a look: whether dump() and JsonWriter escape non-ASCII or control characters the same way, and whether this target still needs to link nlohmann. A test should pin down the exact string for a path-bearing drop, for a type without paths, and for an empty paths array.